Several source files no longer match the project's formatting conventions. Include lists have drifted out of alphabetical order, for example a QCoreApplication include left at the end of a block, QAction after QDialogButtonBox, and tuple before sys/stat.h. Many statements also run well past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. Bring the affected sources, including the desktop caption and font tests, back in line with the house style without changing any behaviour.

In the test file for desktop captions, QAction sits after QDialogButtonBox in the Qt block, and tuple comes before sys/stat.h among the standard headers. Several long statements also run past the width the rest of the code keeps to. These include the DesktopFont constructor with its member initializer, the list of lambdas in the EveryCaptionWhole test, the screenshot save call, the INSTANTIATE_TEST_SUITE_P name generator, and the Cancel button comparison in the Qt-texts test. The window and camera sources share the same problem. In each of them a QCoreApplication include sits at the end of its block, out of order, and there are long tr() calls, plus long connect() statements in the batch generate window.

Nothing is functionally wrong. The problem is that the formatter no longer produces these files as they stand. Anyone who formats a file they touch gets a pile of unrelated changes mixed into their real work. I want each file to be exactly what the formatter would emit, so later diffs show only intent.

I will let the formatter's rules decide rather than hand-tune a layout. The includes get sorted within their existing blocks. QAction moves just ahead of QApplication, and tuple moves after sys/stat.h, because "sys" sorts before "tuple". In the window sources, QCoreApplication moves to its alphabetical slot. I keep the block grouping as it is: Qt headers stay together, and the test's standard-library headers stay in the same block as its Qt headers. Regrouping would be a style decision of its own, beyond restoring conformance. For over-long statements I accept the formatter's breaks, such as the constructor initializer on its own line, arguments wrapped under the open parenthesis, and the Chinese literal passed to translate on a continuation line. I won't invent line breaks of my own.

A few spots need care. The second and third lambdas in the sayings array use comma expressions and a long translate call, and they become braced blocks across several lines. I must confirm the comma-separated calls keep their order and remain one expression statement. The translation strings must not be split or altered. QCoreApplication::translate in the test has to use exactly the same context and source text as CaptureWindowText::tr in the capture window, or the lookup silently fails. The same goes for the two-part picture filter literal in the batch recognize window: the adjacent literals must stay byte-identical once concatenated. Wide CJK characters may make the formatter's idea of width differ from what an editor shows. I take its output as final rather than second-guess it.

The same treatment belongs in the batch generate window, the batch recognize window, the capture window and the camera frame source. Their includes are out of order in the same way, and their long tr(), connect() and layOutBatchWindow calls need wrapping. Other files may need it too, and I should run the formatter over the whole tree rather than patch only the ones I happen to notice.

Since behaviour must not change, the check is that everything still builds and the existing tests pass unchanged. That matters most for the parameterised EveryCaptionWhole suite, whose generated names such as "9ptChinese" and "14ptEnglish" must come out identical, and for the Qt-texts and icon test. A second check is that running the formatter again over these files produces no further edits.